TIniFile has grown a set of query and deletion methods that probably nothing in the program uses any more: SectionExists, ValueExists, ReadSectionValues, EraseSection and DeleteKey. They widen the class's surface, need their own tests, and keep a line-removal path alive in the file-editing code that the remaining writers never take. The class should keep only what callers rely on: reading values, section and key listings, and writing. That makes it easier to reason about and to keep correct.

Today TIniFile::Data carries a removeLines helper that drops a range from both the raw byte lines and the decoded text lines. Only EraseSection and DeleteKey call it, through modify(). EraseSection walks the sections backwards and removes every one whose folded name matches. DeleteKey removes the single line found by keyLine. SectionExists and ValueExists are thin wrappers over section() and keyLine(). ReadSectionValues builds "key=value" strings by calling ReadSection and then ReadString for each key. None of these adds behaviour the readers and writers need, so I am deleting all five along with removeLines, and taking their declarations out of the header. Before doing that I still need to search the project and confirm that no caller is left.

I am removing them outright rather than keeping them as unused extras. Each one is another path through modify() and the blank-trimming name lookup that has to stay correct, and removeLines exists only to serve them. Both section() and keyLine() stay, because the reading and writing paths still use them.

The tests have to follow. The DeletesKeysAndSections test goes away entirely. Assertions that used SectionExists or ValueExists only as a convenient probe should be rewritten in terms of what remains. For the line-break test, ReadSections should return just {"S"}, which pins down that no "Evil" section was injected. For the unreadable folder, ReadSections should come back empty. In the blanks test, ReadString(" Fz", "Other ", "") should read "3". The delete and erase steps of that test are dropped.